The second line in settings list rows (a custom action's script path or shortcut name, a custom destination's path, a scheduled deletion's due date plus path) is handled differently in each row type. Each one wraps, shortens and selects its text in its own way. These lines should all behave alike: one line, shortened in the middle to fit the row, selectable with the mouse, and still reporting the full text so tests and tooltips see the real value.

Right now the custom shortcut action row keeps a plain QLabel for its detail line. It elides that line itself, using a resizeEvent override and an elideDetail helper. The destination and scheduled-deletion rows build a SettingsRowText and then adjust its subtitle label afterwards: they turn off word wrap on one and make both selectable. So each row repeats the same work a little differently. Once a label is elided, its text() no longer holds the real path. I'll move this into one elided label type. It keeps the full string separately and shortens it in the middle. ListRowParts gets detailLabel, titleLabel and textColumn, so every row builds its text the same way. CustomShortcutActionRow drops its own eliding code. It returns the new label type and uses an eventFilter instead of resizeEvent.

The action-section test should check that fullText() returns the complete script path, and that the toolTip still shows it. This matters because text() may come back shortened at narrow widths. The sibling section tests need the same fullText check. The tests' SetUp also switches to plain ensureQtApplication, since the settings helper that loaded the symbol resources is going away. I still need to check that icon lookups in the tests keep working without it.